Reading a version file under a game folder today trusts whatever sits at the path. A FIFO there hangs the launcher waiting for a writer. A link to /dev/zero or a huge file fills memory. Such paths should read as a missing file, be reported, and never block or balloon.

Today ReadVersionFile calls fs::ReadWholeFile, which opens the path with plain O_RDONLY and reads until end of file with no cap. Opening a FIFO blocks until some writer shows up, before anything could check what the file is. A link to a device such as /dev/zero never reaches end of file. A folder just fails, silently. Version files are data any user can put in place, so the header needs a second reader next to ReadWholeFile: one that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor before reading, accepts only S_ISREG, and refuses a size over a cap. I put the read loop into a shared ReadAll that also counts against the cap, so a file that grows during the read is cut off too. ReadWholeFile passes UINT64_MAX and keeps its old behaviour. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the open.

ReadVersionFile gets a 16 MiB limit. When the read fails but the path exists, it reports the problem and returns "", just as a missing file does. The tests should cover a file exactly at the cap (read), one byte over (refused), a folder, a FIFO, and a link to /dev/zero. Each refused case should be reported once, with the path in the message. The FIFO case runs under a timeout, so a read that blocks shows up as a failure and not a hung test.